The session document does too much at once. It writes the log's header lines itself and counts them by hand. The backup keeper writes straight into the log. Only one party at a time can watch what a preview would rewrite, so the window and `--diff` cannot both get those rewrites without special wiring. The run's plan is also the dialogs' store of defaults, so a mode switch or a change of preferences has to be poked into it by hand. I want a run's reports to reach every listener that asks for them, and the header's text and line count to stay as they are. Preference changes and an opened batch file should carry into the window's next run.

Today `SessionDocument` owns a `RunPlan options` that serves two jobs. Before a run it holds the loaded preferences and the dialogs' defaults, and during a run it holds what that run does. `LoadSettings(ini, settings, options)` fills it at construction. When the mode dialog asks to switch, `StartRun` flips `options.batchMode = !batch` by hand. The header is built by private helpers, `AddTitleLine`, `AddHeaderLine` and `AddSearchModeLines`, using `kPreviewLine` and, in the source file, `Selected`, `PiecesBetweenLineBreaks` and `ConversionTitle`. Each line bumps `m_headerLineCount`. `BackupKeeper` takes a `LogStore&` and writes its own lines. A single `RewriteObserver*`, `previewObserver`, is handed to it through `SetPreview`.

The root problem is that each output has exactly one hard-wired consumer. A preview's rewrites go to one observer pointer. The keeper's per-file reports go to the log and nowhere else. Header text is tangled with document state. Adding `--diff` next to the window's diff view would mean chaining observers or adding a second pointer. I would rather have one `RunEvents` hub. In the constructor the log subscribes to it first, so it keeps getting every event. `previewDiffs()` subscribes when the window or `--diff` wants it. `BackupKeeper` then takes a `RunEventSink&`, and `SetPreview` shrinks to a flag. The content hashes that were sitting on `PreparedFile` become an optional `ContentHashes` argument to `KeepRewrittenFile`, because only the journal needs them.

For the header I move the text into a `RunHeader` that wraps `m_log` and owns the count. `headerLineCount()` just forwards to `m_header.lineCount()`, and `kPreviewLine` moves there too. For the plan, `PlanRun` builds it from the run's request when the run starts, and `DefaultPlan(settings)` seeds `options` at construction. That removes the hand flip in `StartRun`. `TakePreferences` and `OpenInBatchMode` become the two named ways to change what the next run opens with. I think that is better than letting callers write into `options`. `BeginRun(batch)` collects the opening step both drivers repeat and returns the two extension-list sizes that `FinishRun` already takes.

Construction order needs care. `m_header{m_log}` must come after `m_log`. `m_events` must be declared before `m_backups`, since the keeper's constructor binds to it. Both hold as I plan to declare them. The log's subscription should happen before anything can emit. The journal's kind names now come from `JournalKind`, with `SearchReplace` mapped to "single". I need to check that these strings match what journals already on disk carry, or restoring from an older journal would probably break.

Other files follow. `RunPlan.h` moves from `run/` to `plan/`, so every includer changes. Anything that used `kPreviewLine`, `previewObserver`, or the three-argument `LoadSettings` needs updating. The command-line side that set `previewObserver` should subscribe `previewDiffs()` instead. Callers that set `options.batchMode` after opening a batch file should call `OpenInBatchMode`, and the settings dialog should call `TakePreferences`. I still need to find those call sites.

Tests should pin several things. The header's text and `headerLineCount()` stay identical for every kind of run, previews included. Two subscribers both see each preview rewrite. The keeper's begun, refused and warning reports still reach the log. A mode switch in the dialog leads to a batch or single run as chosen. Changed preferences apply to the next run and not to the current one. The journal kind names stay the same for each run kind.